An object element in an argument list only refers to its object and never counts it. So whoever copies an object into an element has no way to keep that object alive for as long as the element exists, and the object may be gone while an element or its copies still point at it. An object element should be able to carry a counted reference on its object. The reference should travel with the element and its copies and be released on Clear or destruction. Elements that are never given one should behave as they do now.

Today TVarRec stores a vtObject element as a bare reference. The header comment says an object element never frees or counts its object. The only counted slot is FInterface, and only vtInterface uses it. That is the gap: code that fills an element while the object is alive cannot pin it. I could add a separate counted member for objects, but FInterface is already an IntfPtr<IInterface>. It already gets copied counted and released when Clear assigns a fresh TVarRec. Reusing it for vtObject gives copy, Clear and destruction behaviour without new lifetime code. The comment on the member will say what it holds for each kind.

The setter, HoldObjectReference, has to ignore any kind other than vtObject so a vtInterface value can't be overwritten. ObjectReference returns null for other kinds too. Who actually calls the setter is still to check. Object-to-interface conversion probably happens elsewhere. Tests should pin down several things. An element without a hold never touches its object. A held reference is counted once more per copy and released on Clear and destruction. Calls on non-object kinds do nothing. The top-of-file comment also needs the exception spelled out.